Pickups do not behave as on the real course. They stay wherever the placement data puts them instead of resting on the track surface. A pickup sitting on a moving piece of the course stays behind when the piece moves, so it is drawn and collected in the wrong place. Computer riders have no list of nearby pickups to steer for. A human rider who has finished, and whose bike the computer now drives, can still collect pickups. Pickups should rest a fixed height above the surface of their lane, ride along with moving pieces, feed computer riders the nearest pickups ahead, and be ignored by finished riders.

Today `SettlePickup` only runs a `TrackTracker` at the placed position to get a progress value. When a placed start is active it sets progress to 0. It then registers the pickup and links it into its progress bucket, and the position is never changed. `NoteNearbyPickup` is an empty stub. `Collect` copies `header.position` as the test point and calls the stub for every candidate bike within 4000, whether the pickup is ahead of the bike or behind it. `MarkPickupTaken` turns away computer bikes and out-of-range player indices, but it never checks `finished`. The record's `surface` field is an untyped pointer that nothing uses, and `trackerWord` is an opaque word.

For settling, I take the tracker's lane (`lane & 1`) and derive "up" from the negated lane gravity, normalising it. If the gravity is zero, up falls back to straight up. The target point is the lane centre plus side times lateral offset, dropped 200 along up. If that target is more than 1024 from the placed point, the placement probably does not belong to this lane, so I disable the pickup and return before it is registered. On a placed start I drop straight down 300 and keep progress at 0. I then sweep a sphere from 400 above the target down to the pickup's position. A hit means the pickup rests on a surface: it turns green and keeps its progress. A miss turns it red and resets progress to 0. Finally the pickup floats 120 up. I also store the lane's lateral offset in the new `steer` target.

For moving pieces, I could re-settle every tick, but that repeats a swept query for every pickup each tick. Instead I record the hit mesh and the pickup's point in that mesh's instance space, using `worldToInstance`. The track's own mesh counts as "no piece", because it never moves. `PickupPoint` maps the local point back through `instanceToWorld`, or returns the header position when there is no piece. `Collect` uses it as the test point. `StepPickup` writes it into `header.position` before the view mask is computed, so drawing follows the piece too.

The nearby list keeps four entries per bike, filling `targets` and `targetKey` while `targetCount` is under four. After that, the farthest entry is replaced only if the new distance is strictly smaller. A pickup counts as ahead when the bike-minus-pickup vector has a negative dot product with `bike->forward`. I add the `finished` check to `MarkPickupTaken` so a finished human's bike, which the computer now drives, takes nothing.

The header changes with this. `surface` becomes a typed `CollisionMesh*`, `trackerWord` gives way to a `SteerTarget steer`, `local[3]` is appended, and `PickupPoint` is declared. Anything else that read `trackerWord` or relied on the record layout still needs a look.

Tests should pin down several cases. With seven pickups placed along z, only the four nearest ahead and within 4000 are listed, keyed by distance: one behind and one beyond 4000 are left out, and a nearer fifth displaces the farthest. Listing must not collect anything. A pickup on a translated mesh should report the moved position after a step, and should be taken only when a rider drives through its new place, not its old one. On a built course, settled pickups should sit the float height above their lane.